When `zelko scan` is given `--html` with a path whose folder cannot be written to, the failure only appears after the whole scan has run, because the page is written last. Such a long scan is wasted. The error should come at once, before scanning starts.

Today the scan command calls `scanreport_request` just before `scan_run`. The report page itself is written after the scan, so a destination folder that does not exist or is not writable only fails once all the work is done. I want a cheap check up front. The check takes the folder part of the `--html` path: "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. It then asks `access` for write and search permission on that folder. If that fails, it reports "cannot write `%s'" with the `strerror` text and never makes the request.

I would rather not open or create the file early. That would leave an empty or partial page behind when the scan later fails. The permission probe can still race with later changes to the folder, so writing the page keeps its own error path. Because this failure now comes from `reporterror` and not from the scan library, the caller has to print `errormessageorunknown()` in place of `scan_errormessage()`. The scan command no longer needs the scanreport header. Tests should cover a missing folder, a read-only folder, a bare filename, and a path like "/x.html". Each should check that the error appears before any scan output, and that no output file is left behind.